The linear-phase FIR design misbehaves when a correction state fills every band slot with the same extreme filter. Examples are 24 low-passes or band-passes at 10 Hz, 24 narrow +12 dB bells, 24 −30 dB high shelves, or 24 sharp high-passes near Nyquist. In these cascades the fast design can produce non-finite taps or drift away from the band-by-band reference kernel. The design should stay finite and match the reference closely for these worst cases, with identical left and right channels, so that extreme user settings cannot corrupt the audio.

The existing test MatchesTheBandByBandDesign compares `design` against `literalKernel` for ordinary states. It never drives all `CorrectionState::maxBands` slots with the same harsh band at once. When the fast path multiplies 24 deep cuts together, the product falls below the smallest double long before the top bin. It probably underflows to zero or denormals, and any later division or log of that magnitude yields inf or NaN. The opposite extreme is also a risk. A high-pass at 24 kHz with Q 24 sits at 0.49 fs and is a very narrow, very tall resonance. Stacked 24 times it reaches hundreds of dB, and each band's rounding near its pole is amplified 24 times over. I expect the fix to live in the design code, possibly by accumulating the response in log space or clamping it, and that still needs a look. Here I want a regression test that pins down the required outcome.

I build each state by filling every band with one `makeBand` result, setting `bandCount` to the maximum, and passing the result through `CorrectionState::sanitized`, so the test sees what the real path sees. For each case I design at 48000 with `FirQuality::low` and build the reference kernel at the same length. I assert every left tap is finite, reporting the case name and tap index. I then bound the worst absolute difference by a tolerance relative to the largest reference tap, since the absolute scale varies wildly between cases.

The tolerance is 1e-12 for the cut and bell cases. The 24 kHz high-pass case gets 1e-10, because its rounding error is amplified in either order of the arithmetic and no implementation can honestly do better. Finally I check that left equals right exactly, because the state is symmetric.